The game sound test sets up its own start-up: it moves into the folder that holds the game data, forces a windowed start and moves back afterwards. Other game-level tests need the same preparation, so this copy should go. The same file also checks that an unusable sound device is fatal before the game starts, but it resets its fixture by hand inside a loop, which is fragile. It also sits apart from the other bad-environment checks. Sound-at-start-up behaviour should stay covered, with the failure cases kept alongside the other environment failures.

Today `GameSoundTest` derives from `ShellTest` and overrides `SetUp` and `TearDown`. `SetUp` records the current directory in `start`, changes to `FERROW_DATA_DIR` plus `/../..` and calls `SetWindowedStart(true)`. `TearDown` changes back to `start`. The main test then asserts `initfenster()` returns 1 and that `fakes::boxes` is empty, so the game is taken as fully started. Any other test that needs a started game would have to repeat this directory and window set-up. I want it in one shared fixture. This file then derives from `GameTest` in `support/game_fixture.h` and starts the game with `StartGame()` under `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test.

The second test, `ASoundDeviceThatCannotBeHadIsFatalBeforeTheGameStarts`, loops over two failures: `SoundStep::Create` and `SoundStep::CooperativeLevel`, both forced with `DSERR_NODRIVER` through `FailNextSoundStep`. Each pass calls `SetUp()` and `TearDown()` by hand, and one more `SetUp()` follows the loop. As I read it, this also breaks the directory restore. The second `SetUp` overwrites `start` with the data folder it has already moved into, so the last `TearDown` "restores" the data folder and not where the run began. A failure mid-loop would leave things half set up as well. Rather than move this loop onto the new fixture, I remove the test here. A started game is the wrong frame for a failure that must stop before the game starts.

That coverage goes into `BadEnvironmentTest`. Its no-audio test already sets `SDL_AUDIODRIVER` to `keiner` and expects the one box "Fehler bei DirectSoundInit (id:01)". I widen it to two cases: no driver at all, and a device whose `CooperativeLevel` step fails. The "Soundfehler CooperativeLevel " debug line must appear only in the second case. Both cases must show `programmendet`, `basisordner[0]` still zero (start-up did not go on after the report), and `soundgeraet` and `lpdd` null. The last two are the device-given-back check that the removed test made. I take the no-driver environment case as covering the device-creation failure that the `Create` step case used to force. Whether they truly fail at the same point still needs a look before I drop that case.

This test needs `platform/audio_device.h` and `sound/sound_slots.h` there. Its own temp-folder `SetUp` and `TearDown` go away along with it, and the picture-folder case creates its folder locally. This file no longer needs `<string>` or `platform/files.h`, since `std::string start` and the directory calls go away. The `focus` helper and `kSchleife` stay as they are.

The main sound test must keep its exact expectations. Slots 10 and 17 play looping after start-up, slots 0, 5, 6 and 13 are silent, and after Escape through `fensterproc` every `soundpuffer` entry and `soundgeraet` are null. If the shared fixture starts the game any differently, these checks will show it.